Error messages about files and folders print paths with the same treatment as any other free text. A path can hold odd characters, and a path that reads like ordinary words blurs into the message around it, so the reader cannot always tell where a name begins and ends. Every message that names a path should show it consistently as a name, distinct from surrounding text. Tests should still be able to check those messages in plain form.

In this file the path-related messages all build on ShownText. NotAFolderOnTheWay reports a prefix that is a dangling link or a non-folder. NotARegularFileText reports a path of the wrong kind. CannotWriteText reports the path, or the folder it falls back to through FolderOf when lstat fails, including the case where the owner is another user. ShownText is probably meant for general text such as error strings, so a path in these messages gets no marking as a name. I want each of these places to go through ShownName instead. That covers every branch, including the early return in CannotWriteText that still shows `path` when the folder's stat fails too. The wording around the names stays as it is.

I could give ShownText a flag for names, but a separate call for names makes the intent obvious at each use. It also keeps real free text, such as sqlite3_errmsg output, on ShownText. The same swap is needed where the data-folder code names source, target, lock and data-folder paths. A `reason` that already holds names built by these helpers probably must keep their marks rather than have them shown again, so that ShownText call needs to leave existing name marks alone. Since shown names probably now carry marking, tests that compare whole messages against plain concatenated paths should run the message through ShownLines first. They should also pin down that the FIFO, dangling-link and not-a-regular-file texts still read exactly as before.